The simulated build of the program, which runs it against fake keyboards for tests, can only update from the configured release feed with the configured key. A test therefore cannot exercise the updater end to end (reading a feed, verifying, installing, restarting) against a feed and signing key of its own, served perhaps behind a test certificate. The simulated launcher should accept a feed URL, the public key that verifies it, and optionally an extra CA certificate to trust. The real program should keep reading its configured feed unchanged.

Today the simulated launcher's main sorts its arguments. "--sim" and "--sim-port" (each followed by a value) are its own, and everything else goes through to run_program. The ProgramSetup it builds carries the backend factory, the observer hook and before_exit, but nothing about updates. So make_updater always takes the feed URL from the first entry of config.updater.endpoints and the key from config.updater.pubkey. A test has no way to point the updater at a feed it controls without changing the config, which the real program also reads.

I want the override to arrive through ProgramSetup, just as the backend does, instead of through a config-file trick. The setup struct gains an optional UpdateFeed (url, public_key, extra_ca_file), and make_updater takes it. When it is present, all three fields go into UpdaterConfig and the configured endpoints and pubkey are ignored. When it is absent, the old behaviour holds. The real program never sets the field, so it keeps reading its configured feed. In the launcher, three new value options, "--update-feed", "--update-pubkey" and "--update-ca", join the set of arguments it consumes. They share the existing "needs a following value" check, so a trailing flag with no value still ends in usage(). The usage text and the header comment both mention them.

Two combinations have to be refused. A URL without a key, or a key without a URL, would either read a feed nothing verifies or leave a key with no feed. I reject both by checking that url and public_key are either both empty or both set. A CA file with no feed means nothing, so it is also a usage error. The optional is filled only when the URL is non-empty, so an empty URL and "no override" mean the same thing. I rely on the updater to treat an empty extra_ca_file as "system roots only". That needs a look in the updater itself.

Tests should pin these points. The flags never reach the program's own argv. A feed given without a key, a key without a feed, or a CA file alone each return the usage exit code. With a valid feed, key and CA, the simulated program reads that feed, and also installs and restarts through the existing restart path.